The desktop end-to-end tests have gaps. They never check clipboard copy and paste against another program, a failed save reporting itself, or printing. The X test harness cannot tell whether an optional tool such as xclip is on the PATH, so such tests cannot skip cleanly when it is missing. It also cannot ask whether a launched program has already ended without blocking. Both are wanted.

Today XSession offers ToolsPresent, which checks only the fixed trio of Xvfb, xdotool and xwd. It offers WaitExit, which blocks up to a timeout and kills the program if it overruns, and Kill. A clipboard test needs xclip, and that is optional: it should skip rather than fail when xclip is absent. Extending ToolsPresent would make every test skip without xclip, so I am adding a separate Installed(program) that wraps the existing OnPath helper. Some tests also need to poll whether a launched program, such as the app after a dialog closes, has finished, without the kill that WaitExit performs. So I am adding Ended(pid, status).

Ended uses waitpid with WNOHANG. It returns false for a non-positive pid or while the program still runs. Once the program is reaped, it removes the pid from launched_ so it is not killed again later. It reports the status the same way WaitExit does: the exit code, or 128 plus the signal number. Tests should cover copy out to xclip, paste from xclip including the UTF-8 to code-page conversion, and the failed-save message box.